In the import-error report, the Print button is greyed out, so the list of refused addresses and their reasons can only be saved or copied. Users want to print the report on paper, with any corrections they have made, under a title, with each reason printed next to its address, the same way the recipient list prints.

Right now the Dlg_ImportErrors constructor disables PB_Print. A comment there says the report is printed with the list print-out, which is not there yet. Main now offers Print_PlainText, which takes a title and a body of text. So I can enable the button by dropping the setEnabled(false) call and connecting PB_Print's action to a new PrintResults, the same way PB_Save is wired. I don't want to reuse ResultsText(), because it starts with the "Indirizzo E-Mail" TAB "Errore" header line and the printout should carry only the rows. Instead I build the rows straight from LB_ImportErrors: ColAddress, a tab, ColReason, then CR for each row. That follows the list's print layout, which probably puts the reason at half the width. The cells are read when Print is pressed, so in-place corrections appear on paper. I return whatever Print_PlainText returns, so a cancelled printer dialog gives false.

The header comments need updating to say the report can also be printed. The existing tests that expected PB_Print to be disabled now have to expect it enabled. A new test should print to a PDF after editing an address and check four things: "Errori" at the top, each address followed by its reason, no header line, and false on cancel.